When a report's table is wider than the paper, printing or previewing it cuts off the right-hand columns. The whole table should fit across the page, drawn smaller and the same size on every page, so that no column is lost in print.

Today begin copies the canvas's page width and height into geometry_ and paginates the report once, and drawPage draws each page at full size between save and restore. A table wider than the paper is laid out against the real width, so whatever lies past the edge is simply lost. The report can say how much it would need to shrink through widthFitting(). When that is below 1, I keep the factor in a new scale_ member. I then enlarge the logical page by dividing both dimensions by it, clear pages_ and paginate again, and in drawPage I scale the canvas before drawing. Growing the height as well keeps the proportions, so each page holds more rows.

I scale rather than wrap columns onto extra pages because the shrink is uniform, and every page then looks alike. scale_ must go back to 1.0 at each begin, or a narrower next job would inherit the shrink. Re-paginating needs an empty PageTable, or stale breaks would linger. A test should cover a wide table: one factor on all pages, every column visible, fewer pages than unscaled. A table that fits should show no scaling.